During a long-running operation in the Qt build, the user's clicks and key presses are not handled while the work runs. They pile up and are replayed once it ends, so a click meant for nothing, or a second press of a button, fires after the run. The Stop button cannot be clicked. Escape does not stop the run, and closing the window does nothing useful. The Qt host should follow the same run-time input policy as the other hosts. Input is dropped or turned into a stop request as the shared rules decide, and a requested close happens once the run is over.

Today `QtHost::Repaint` pumps the event loop with `QEventLoop::ExcludeUserInputEvents`. That keeps the command's handler from being re-entered by user input, but the input is not discarded: Qt leaves it queued and delivers it when control returns to the main loop. So during a long run the Stop button is dead, Escape is ignored, and everything the user did is replayed afterwards. That replay is the problem. The shared decision logic already lives in `ui/long_run.h` (`FilterRunInput`, `RequestStop`, `RunActive`), and the Win32 and headless hosts are being taught to consult it. Qt has to do the same.

I see two options. I could keep excluding user input and inspect the queue some other way, but Qt offers no clean peek-and-filter of posted input the way Win32 offers `PeekMessage`. The natural Qt tool is an application-wide event filter. So while a run is active, `Repaint` processes all events, and a `RunInputFilter` installed on `qApp` decides each user event before it reaches a widget. The filter is scoped to the window that holds the run, which is the top modal at the moment `RunStateChanged(true)` fires. Events for other windows pass through untouched; a box the handler shows, for instance, must keep working. I hold the window in a `QPointer` because it might be destroyed during the run.

Next is mapping events to `ui::RunInput`. Presses, releases, double-clicks, wheel and context menu count as pointer input. Whether they hit the Stop button is checked against `StopButton()` or any of its descendants. Key press, release and `ShortcutOverride` count as keys, with Qt's Escape and Return/Enter translated to `ui::VK_ESCAPE` and `ui::VK_RETURN`. For keys, "on stop" means the focus widget is the Stop button or one of its descendants. `Shortcut` counts as menu input. `Close` counts only when it targets the window itself. Mouse moves are not matched, so they still pass and hover keeps working.

Each verdict has its own handling. Deliver passes the event through. Drop accepts and eats it. Accepting a `ShortcutOverride` matters, because otherwise the key would go on to trigger a menu shortcut. Stop calls `RequestStop` and eats the event. StopThenClose also records that a close is pending. A swallowed `Close` must be ignored, not accepted, so the window stays open while the run unwinds.

When `RunStateChanged(false)` arrives, I remove the filter, restore the cursor (set to `Qt::BusyCursor` at start), and, if a close is pending, schedule it. It cannot happen inline, because the handler that ran the run is still on the stack. A zero-delay single shot gets it back to the loop. The handler may also have put up a message box after stopping. If so, `CloseWhenFree` retries every 50 ms until no other modal widget is active, so the window is not closed out from under that box. Both timers use the window as context, so they die with it.

Tests should post real mouse and key events to the queue during a run on the simulated board. They should pin down these points. A queued click on an ordinary button is dropped and does not send a command afterwards. A click on Stop ends the run. Escape stops the run without also cancelling the dialog. A close request during the run closes the window only after the run finishes. Menu shortcuts do not fire mid-run. I still need to check whether `qt_host.h` declares `runFilter_`, `RunStateChanged` and `CloseWhenFree`, and whether `DialogWindow` exposes `StopButton`.